Saves of the motor list carry no record of what changed or which action caused it, such as a sync, clear, reset or restore. We want a durable edit log whose entries are safely on disk before the document write they describe. Backups should carry this log and restore it.

Today DocumentWriter::run takes the pending snapshot and its sequence number under mu_. It then drops the lock and calls prefs_->setStringParts with the snapshot's pieces. A throw from that path is caught and reported as a failed write. Nothing can run just ahead of the document write on the writer thread. So an edit log queued by MotorStore::queueSave through logChanges(writer_->nextSeq()) has no guarantee of being durable before the document it describes. I am adding a setBeforeWrite hook that is stored under mu_. run copies it while still holding the lock, then calls it outside the lock. If the hook returns false, the write is skipped and ok stays false, so the failure is reported the same way as a failed store call. A throw from the hook lands in the existing catch.

I chose a hook over having the writer know about the edit log so that DocumentWriter stays generic. Copying the std::function under the lock keeps setBeforeWrite from racing with a write already in progress. If no hook is set, behaviour is unchanged. Tests should cover three cases. A hook returning false must leave the store untouched and give outcome false. A hook that throws must do the same. A hook returning true must run before setStringParts. The store wiring and exportBackup's editlog block still need their own checks.